The fragmentation report covers the whole tree even when the run is restricted with --path. That makes before/after numbers meaningless for a targeted run. It also says nothing about files the kernel cannot move: files mapped block by block, and files with journalled data. Such files then look like plain defrag failures. The report should count only the selected files. It should show how many unmovable files there are and of which kind. It should give enough block and piece totals to judge how much data sits in fragmented files. It should be able to name the most fragmented files. It should not skew the run's scan statistics or be cut short by the run's time limit.

Today collect_report zeroes a frag_report and points ctx->walk_arg at it. It then calls walk_subtree from ctx->root_fd with report_file as the callback. That callback looks at every regular file and reads its map with __get_inode_fiemap. It counts files, fragments and fragmented files, and it treats a map with a refused record (ret == -1) as complete. The scanned_* counters are saved around the walk so the report does not pollute the run's summary. report_now builds a frag_report on its own stack, prints it, and throws it away.

The planner and the in-place pass are gaining --path selection, unmovable-file skipping and a run time limit. The report has not kept up. It still walks from the root, so it ignores path_selected. It also never asks whether a file can be moved. A caller that wants JSON output, or wants to compare before and after, has no way to get the numbers back from report_now. So report_file gets the same path_selected filter that plan_entry uses. It also calls file_unmovable(fd) and adds the result into block_mapped and journal_data. I keep that count outside the fiemap branch, so an unmovable file is counted even when its map cannot be read. For the size side, I sum map->ext[i].len into data_blocks, and also into fragmented_blocks when fest.frag > 1, when I also add fest.frag to fragmented_pieces. Those give a weighted view rather than a bare file count.

The walk itself switches to walk_tree instead of walk_subtree on root_fd. The entry point has to honour the named paths rather than always start at the root. I still need to check that walk_tree does this when no --path is given. walk_subtree now stops early once run_time_up() is true unless ctx->walk_untimed is set. A report taken at the end of a timed run would otherwise come out truncated, so I set walk_untimed around the report walk and clear it afterwards.

I also want the most fragmented files, which needs more than walk_arg can carry. A small report_walk struct carries both the report and an optional top_files. note_top keeps a descending array capped at TOP_FILES. It skips files with fewer than 2 pieces, or with no more pieces than the last entry of a full array. It moves entries down only until it finds the insertion point. The path comes from readlink on /proc/self/fd, and I fetch it only for files that actually enter the list, so the common case costs nothing extra. If readlink fails, it falls back to "(inode N)". readlink does not terminate the string, so I pass sizeof(path) - 1 and write the terminator myself. On ties, the earlier file keeps its place because the shift condition is a strict less-than. collect_report resets top->count to 0 whenever top is non-null.

report_now now takes the caller's frag_report, passes nullptr for top, and skips print_report when ctx->json is set. Every caller of report_now and collect_report needs updating for the new signatures. print_report adds a "files not movable" line only when there are any. Output on an ordinary file system stays as it was, which matters for anyone parsing it.

Tests should check several things. A --path run's report counts only the named files. A journalled-data file and a block-mapped file show up in the new line and its breakdown, and the line is absent otherwise. data_blocks and fragmented_blocks match the extent lengths. The top list is ordered, capped, and excludes single-piece files. The scanned_* counters are unchanged by the report. A report taken after the time limit is up still covers the whole selection.